Custom formula columns in reports compute wrong numbers. "2*-3" gives −3, "12(52+13)" gives 1265, "2^3^2" and "4^-1" give 0, and pi and e are short approximations. A column reference is pasted in as the cell's text, so a negative cell turns "[金额]-[介绍费]" into something else. Any failure, such as division by zero, quietly becomes 0, which looks like a real result. Formulas should follow ordinary arithmetic, with precedence, signs, right-grouped powers, nesting, a number directly before "(" meaning multiplication, and exact constants. A formula that cannot be evaluated should report that it has no value.

Today evaluateFormula hands the string to evaluateExpression. That function first runs replaceAllWords to swap "pi" and "e" for 3.1415926535 and 2.718282. The matching is a case-insensitive substring search, so an "e" inside any other word is replaced as well. It then repeatedly takes the innermost parentheses, evaluates them flat and pastes the result back as text. The flat evaluator splits on "+", then "-", then "*", then "/", then "^", and turns each intermediate value back into text through toText. Before any of this, substituteColumnRefs has replaced each "[title]" with the text of the cell. Every failure inside the flat levels becomes 0.

These results are not small rounding errors, they come from how the text is split. Because "-" is split before "*", "2*-3" reads as "2*" minus 3. Pasting an inner −2 back gives the same problem. "12(52+13)" glues 65 onto 12 as digits. Two "^" in one item fail outright, and so does a divisor of 1e-7. A negative cell value pasted as text produces "--". A return of 0 cannot be told apart from a real zero. Patching the splitter would not fix any of this, since the design itself is wrong. I want a small recursive-descent parser that works on doubles only, never on text.

The grammar has a sum of products. Products are made of signed powers, and a power is an operand optionally followed by "^" and a signed power. That makes "^" group to the right, lets "4^-1" be 0.25, and makes "-2^2" equal −4 because the unary sign binds more loosely than the power. An operand is a parenthesised sum, a bracketed column reference, a number, or a word. A product also multiplies when "(" follows an operand that has just closed. A flag set at the end of operand() tracks this, so "12(52+13)", "(2)(3)" and "2 (3+1)" all multiply. Blanks are skipped by peek(). Words are read whole and compared lowercased against "pi" and "e", which give std::numbers values. Any other word fails.

Column references will no longer be substituted as text. The caller passes a callback that takes the title between the brackets and returns an optional value, and how titles are matched is up to that callback. A missing "]" or an unknown title leaves the formula with no value.

The result becomes std::optional<double>, and each failure path returns nullopt. That covers trailing input left after the sum, an unmatched ")", a divisor whose magnitude is at most realTolerance, a non-finite result, "1.2.3", a lone ".", and an empty string. Nesting depth is counted in signedPower, which every level of parentheses passes through. It is capped at 2000 so that a pathological formula cannot run the stack out.

substituteColumnRefs, evaluateExpression, evaluateFlatExpression, countOccurrences and replaceAllWords all go away. The header and every caller need a look. The report builder has to supply the column lookup and decide what to write when there is no value. Since toText now returns notANumberText() for non-finite values and DecimalSum checks for that text, that marker is probably the way a missing value travels into totals. The tests should pin down precedence, right-grouped powers, unary signs, implicit multiplication, exact constants, column arithmetic with negative and zero cells, 1/3*3 giving 1, and no value for malformed input, unknown columns and near-zero divisors.